Across the native extension modules, empty lists, dicts and sets are created in a way that does not check whether the interpreter actually managed to allocate them. If that allocation fails, the code keeps going with an empty handle instead of raising, and the next append, item assignment or return to Python can crash the process. Every place that builds a fresh empty container should either hand back a real object or let a Python MemoryError propagate. Nothing else about the results should change: empty results stay new, unshared containers and fallback values stay the same.

In this file, empty containers come from nanobind's default constructors: `nb::list()` and `nb::dict()` as temporaries, and `nb::list chunks;`, `nb::dict metadata;` as locals. As far as I can tell these wrap `PyList_New(0)` and `PyDict_New()` and take ownership of the result without checking it for null. A failed allocation therefore produces a null object that looks fine to the C++ side. The first `append` or `metadata["source"] = ...` then dereferences null, or a null gets handed back to the interpreter with no exception set. Either way the failure is hidden or becomes a crash.

The project's `vx` layer already has checked factories, `vx::new_list()` and `vx::new_dict()`, and the other modules use `vx::new_set()` the same way. I'll use those everywhere instead of patching each call site with its own null test. That keeps the "check and raise" rule in one place, matches how the rest of `vx` turns C-API failures into Python exceptions, and makes a forgotten check easy to find with grep. I could wrap the nanobind constructors in a local helper, but that would just recreate what `vx` already offers, so I'll stay consistent with it.

In this file the change touches `call_service`'s recovery lambda, `retrieve_single`'s empty-query return, `convert_to_chunks`, `create_chunk_from_item`, `build_chunk_metadata`, `urls`, and `page_chunks`. Several of these are the default argument to `vx::get`, which is built eagerly even when the key is present. Those are allocations too, so they need the checked factory as well. Behaviour should stay the same otherwise. The comment on `urls` promises "a new list when absent", and `convert_to_chunks` still lets a present "data" win even when it is empty or None. Both still hold, because the factories return fresh objects each time.

One edge case is the recovery lambda in `call_service`. It logs the service error itself before building the fallback. If building the empty fallback fails there, a MemoryError now escapes from the handler instead of a null being returned, which I think is the honest result. In `page_chunks` the comment says any failure drops the whole list, so an allocation failure inside the loop should follow that same path. I still need to confirm how the surrounding handling treats a MemoryError there. `nb::str("")` and `nb::int_` also allocate, but they are outside this task, and I'd need to check whether their constructors already raise before touching them.

The same pattern appears in sibling modules: the parent-chunk retriever, the multi-level constraint code, both rerankers, and the coroutine test probes. They get the same treatment, including `nb::set` locals moving to `vx::new_set()`. Afterwards I'll search the project for leftover default-constructed `nb::list`, `nb::dict` and `nb::set` so none are missed.

For tests, the main guarantee is that nothing visible changes. An empty query still returns an empty list. A falsy result in `convert_to_chunks` still returns a new empty list. `urls` on a response without the key returns a distinct list each call, so mutating one doesn't affect the next. Chunk metadata keeps the same keys. If the harness can inject allocation failures, such as a failing allocator hook, a test should check that a MemoryError reaches Python and that the process doesn't crash or raise a SystemError.